Files dropped onto the dialog that the player can only play after conversion get no good treatment today. Examples are a WebM file or an MP4 saved as .mov. They are either refused outright or just listed among the files not queued. The user should instead be asked once for the whole drop whether to convert them, with a rough time estimate and "No" as the safe default. Declining should leave them out. Agreeing should queue them so they are converted on the way onto the device, and the results must then satisfy the player profile. This matters because common downloads currently cannot reach the device at all.

At present QueueFiles builds an ImportPlan from the dropped files and reports every skipped file, except repeats the user chose to leave out, under the "not queued" note. A container the player does not take by name, such as WebM or MP4 named .mov, either failed the probe or ended up as a plain skip. The media probe test used to expect refusals like "clip.webm is a WebM file". The probe now reads such files and describes them through containerText. The player profile's JudgeMedia decides whether a file plays as is or only after conversion, and ImportSkip carries needsConversion.

In the dialog I plan once with leaveOutConversions set to the configured player profile, so convertible files land in skipped with needsConversion. I count them and sum their probed seconds, then ask ConversionConfirmed a single time for the batch. On Yes I clear leaveOutConversions and plan again so those files are queued. On No they stay out. I considered asking per file, but it would nag on large drops. Planning twice costs little and keeps PlanImport free of UI. Skips that need conversion must not reappear in the "not queued" list, because the question already named them. OnQueueToAdd and OnRevise need the same single-file question. In OnRevise it applies only when the media path actually changed. The CLI Verify also has to load the player profile.

Edge cases in the test: with No, the two convertible files stay out and only the plain mp4 queues. The question text uses the fixed plural wording "2 files … about 1 minutes". With Yes on a second drop of the same two files, both join as 900001 and 900002.

The test should pin down that one question is asked per drop, that the work list is correct in both branches, and that "Added successfully" appears. The untouched mp4 must be copied byte for byte. The two converted outputs must be probed as .mp4 and return an empty reason from JudgeMedia against BuiltInPlayerProfile. That proves conversion actually produced files the player takes.